When Printer Setup names an output file and that file already exists, printing a design silently overwrites it. Instead, the user should be asked whether to replace the existing file, and choosing Cancel should print nothing. A design job's paper and orientation should also not linger on the printer. Later jobs should keep what Printer Setup chose.

Today setUpPrinter in TMDIChildForm does the printer-paper work inline when SetOrientation is on. It takes the standard page size for sheet.PaperCode, falls back to an exact inch-sized page when the standard one is invalid, Custom, or differs in points, sets that size if it is not equivalent to the current one, and sets the orientation. Printing a design needs the same logic, so I am moving it into shared helpers declared next to ComputePrintSheet and ApplyPrintSheet. SheetPageSize picks the paper. ApplySheetToPrinter sets it, and sets the orientation only when asked. setUpPrinter then just calls ApplySheetToPrinter(sheet, true, ...). PrintDesign also restores the printer's previous page layout when it finishes.

For the overwrite problem, ConfirmPrintFileReplace returns true when outputFileName is empty or the file does not exist. Otherwise it asks through Prompter, with Cancel as the default, and proceeds only on Yes. A test should print into a fresh file with no question asked. Then, with the file present, both Cancel and the default answer should leave the file untouched and ask exactly the expected question. Yes should replace the file with the new job's output.